The vector leaves only help in a narrow set of plans. They are skipped whenever the transform is blocked, and whenever the last one or two digits of the leaf index do not divide evenly into the lanes. Lengths such as 320 (8·8·5) and large blocked lengths such as 240000 therefore fall back to the scalar leaf.

Under AVX there is a second cost: separating complex pairs into real and imaginary vectors, and joining them again, takes shuffles that cross the 128-bit halves of a register.

The vector leaf should cover these plans and split and join the data more cheaply. Results must stay identical.

Today the vector support splits a pair of loaded registers into real and imaginary vectors. For 4 lanes it uses KV_EVEN (0, 2, 4, 6) and KV_ODD (1, 3, 5, 7). For 8 lanes it uses the even and odd indexes up to 14 and 15. It joins them back with KV_LOW and KV_HIGH, which interleave across the whole width. kv_vroots loads the twiddles T[e], T[e + tw], … in natural order. On AVX each of these generic shuffles needs a permute across the 128-bit halves as well as a shuffle within them. That is two shuffles per vector where one would do.

Nothing requires lane k to hold entry k. If I let the lanes hold their entries in a fixed permuted order, the split and the join can stay within each half. For 4 lanes, KV_EVEN 0, 4, 2, 6 takes re0, re2, re1, re3 from the two loaded registers, which is a plain unpack. KV_LOW 0, 4, 2, 6 and KV_HIGH 1, 5, 3, 7 then restore re0 im0 re1 im1 and re2 im2 re3 im3, so they are unpacks too. For 8 lanes, KV_EVEN 0, 2, 8, 10, 4, 6, 12, 14 gives the entry order 0, 1, 4, 5, 2, 3, 6, 7, which is a shufps per half, and the new LOW and HIGH undo it. Butterflies and products work lane by lane, so they never see the order.

The reversals need a check. KV_REVERSE, KV_BACKWARD and KV_MIRROR keep their current indexes. I checked that both permutations commute with reversing all lanes: for 4 lanes, reversing 0, 2, 1, 3 gives 3, 1, 2, 0, and that equals 3 minus each entry. The 8-lane order works out the same way. The one place the order must be explicit is data loaded element by element, which is the twiddles. kv_vroots must therefore list T in the lane order: e, e + 2tw, e + tw, e + 3tw for 4 lanes, and the matching eight-entry order. The 2-lane case stays as it is. I should still check whether anything else builds a vector from scalars and assumes natural order.

For the broader coverage, the leaf generator gains an "apart" stride. When the lanes' inputs lie side by side (apart = 1), a plain kv_vload call still fetches one entry of all lanes. Otherwise a new kv_vload_apart builds lo and hi from p[0], p[a], … and splits them with the same KV_EVEN and KV_ODD. Its output therefore lands in the same lane order, and the downstream DFT and join stay unchanged. kv_vload_apart must carry the unused attribute, because the header is emitted even when no vector leaf is generated. The planner stops requiring that there be no outer digits, so blocked plans qualify. When the last one or two digits do not split into 4 and 8 lanes, it falls back to the last digit whose count is a multiple of 8 and gathers that digit's inputs.

One gathered radix-8 digit covers both 4 and 8 lanes. I prefer that to trying arbitrary digit combinations, because it keeps the generated loop nest a single extra branch.

The tests should run natively, so that AVX and these shuffles actually compile and execute, on cases the old planner refused. 320 in double and in single covers the gathered radix-8 digit on 4 and 8 lanes. 240000 single covers a blocked plan over a gathered digit. The existing portable, Clang and native cases must still pass, because they exercise the new lane order for side-by-side inputs and for the twiddles.